Tests currently check playback state, URL history, failure injection and user-escape simulation through the fake player that the program drives. These are engine-side details, not the player interface. The keyboard test should read the playing flag from the fixture's engine fake, while mute, volume and full-screen checks keep using the player, so tests only rely on real player behaviour.

Right now the keyboard test binds `player` to `k.f.player()` and asserts `player.playing` after Return starts the stream and after each Space press. The same fake also serves `Muted()` and full-screen queries. Other tests reach through `player()` for `playing`, `urlHistory`, `onSetURL`, `failFullScreen` and `UserPressesEscape`. That mixes what the program can see with what only a test double knows. The fixtures probably gain an `engine()` accessor that exposes that state, so every test needs to switch to it together, or the fake player may no longer have a `playing` field to read.

Here I change only the three `playing` assertions to `k.f.engine().playing`. I keep the `player` local because the mute, volume and full-screen checks below still use it through the player interface. The test should still show that Return starts playback and that Space stops it, then starts it again. The only change is which object reports that state.